Two problems affect the Hurwitz zeta program. First, for very small x and a near 1/2, Z is close to zero and loses accuracy. In that region it should agree with mpmath to about 1e-9 relative wherever |Z| >= 1e-8. Second, when tabulating, a point meant to be x = 1 can fall slightly off 1 because of rounding in the step. For example, 0.1 to 1.9 in 50 divisions gives 1 - 1.1e-16. That row should read "infinity" or "-infinity", as it does for a typed 1.

In do_hurwitz_zeta_deriv the tail terms divide by (x - 1) in double precision, while the partial sum S and the other tail pieces are long double. Near the zero of Z at tiny x and a close to 1/2, the result is a small difference of pieces of about 30 (about 32 for the Z sum, by the test's comment). Rounding x - 1 to double therefore limits the absolute error. Forming xm1 once as (long double)x - 1 keeps that subtraction in 80 bits, like the Z tail, and reusing it for m N E / xm1 and N E / xm1² also removes the repeated double subtraction. I also update the accuracy comment to state the near-zero figures: about 1e-17 absolute and 8.4e-10 relative where |Z| >= 1e-8.

For the pole, I add do_hurwitz_tab_point as the program's pfnTabPoint. It computes the point with do_tab_point, then applies do_tab_snap_integer(point, 1, 1), so only x = 1 is ever snapped. The Dirichlet code has this logic inline today, and sharing the snap helper keeps the two programs consistent. The 5e-12 window is safe because a point at an integer except for step rounding lands within about 2e-14 of it. Points built from typed limits that are not integers stay at least 1e-10 away.

Tests should check that point 25 of 0.1 to 1.9 in 50 divisions becomes exactly 1 and prints " infinity" or "-infinity". Point 24, a point 1e-10 off 1, and the first point 0.05 should stay unchanged. A fixture of near-zero inputs compared against mpmath should use a 1e-9 tolerance for the near rows and 1e-11 for the rows just outside.